When a skinned combo box's list is opened by pressing the button and the mouse is dragged below the list and held there, the list should keep scrolling, one item every 25 ms. The highlighted item should follow, but the edit text should not change. Releasing the mouse away from the list should restore the original selection. Nothing pins this behaviour today.

The contact sheet is also misleading. Its "hot" row never really receives the pointer. The closed-box sheet is taken only after the main box has dropped its list. And the combo button artwork in the test kit looks wrong.

The existing combo box tests cover how the list opens and where it is placed, but nothing covers drag-tracking past its edge. I want a test that opens the list with a press on the button and moves onto the second item. It then moves to a point 10 pixels below the list's client rect and advances the fake clock three times by 25 ms, pumping each time. After that, both the list's ItemIndex and the box's ItemIndex should be three past the starting index, while Text stays "alpha". Releasing at a point on the form away from the list should put ItemIndex back to 0. Using the test clock rather than real time keeps the 25 ms cadence exact. It also checks the total: three steps over three ticks, though not each tick on its own. Comparing against the index read just before the ticks, rather than a fixed number, keeps the check safe whatever the initial move selected.

In ContactSheet, the hot row currently calls MoveTo, builds an unused point, and sends a bare WM_MOUSEMOVE. That probably never sets the hover state the painter reads. I'll send CM_MOUSEENTER with the box itself as the parameter, then the WM_MOUSEMOVE over the button area at (110, 10), so the hot look is really reached. The closed "skincombobox" sheet is currently saved after Box has been skinned, focused and dropped down. I'll save it before that and add a separate "skincombobox_open" sheet after DropDown, next to the existing list-window sheet. Each image then shows one state. The reference images will need regenerating, and any list of expected sheet names probably needs "skincombobox_open" added.

The kit picture also needs a fix. The face and hot nine-blocks for the combo button sit at y 40, in the same band as the item blocks, and they probably overlap or sample the wrong pixels. I'll move both blocks down to y 60. The combobutton SkinRect and ActiveSkinRect move with them to 100,60–120,80 and 120,60–140,80. The corner points are offsets within the rect, so they stay as they are.